When the disk is full and an operator cancels (annuls) an issued invoice from the invoices window, the outcome is not pinned down today. The deletion's commit fails, and this failure needs to be handled cleanly. The operator should get the usual query-error box saying the disk is out of space. The invoice should stay exactly as it was, with all its document rows present and nothing recorded as cancelled. The window should stay on that invoice, and the program should keep running. A half-done annulment or a crash here would corrupt billing records.

The invoices window's btnAnnulla_Click asks for confirmation and then deletes the invoice inside a transaction. That deletion touches its document rows and the cancelled-invoices bookkeeping. The failures I already cover are statement errors. A full disk is different: it usually shows up at commit time, after every statement has succeeded. If the commit's failure is not treated like any other query failure, the window probably moves on as if the invoice were gone. If the failure escapes instead, the program may stop. The behaviour the rest of the data layer is getting is what I want here too: roll back, show the box after the rollback, and leave the screen as it was.

To reproduce it honestly, I need the real connection to sit on a disk that can be made to fill up. So in the test I close the connection, put a faulty-disk fixture in place, reopen the connection, and only then switch the disk to full. Each step has to happen in that order, or the connection would bypass the fault.

The test answers Yes to the confirmation. It then expects exactly two boxes: the question, and a last one starting with "Errore nell'esecuzione della query : Spazio su disco esaurito". After clearing the full flag, it checks three things. The invoice still has its three rows in righeDocumento. FATTURE_ANNULLATE is empty. currentId() is still the invoice. I check after restoring the disk so that the reads themselves don't fail. Similar full-disk tests for stopwatches, meetings and the toolbar save path come with this change.